Storing a thumbnail bitmap is slow the first time a process does it. It runs both in the thumbnail cache and in the import path that writes a thumbnail file next to each imported picture. The cost comes from Qt's image writer, which loads every image format plugin before it writes a BMP. For a small thumbnail this start-up cost is larger than the rest of the work. The wish is to store thumbnails without that first-time delay. The bytes must stay exactly what is produced now, so that rows and files already written keep reading the same and new ones match them.

Right now ThumbnailBitmap sits next to the cache code. It converts the thumbnail to Format_RGB32, saves it into a QBuffer with QImage::save(…, "BMP"), and throws EBitmapError when the save fails. The import routine calls save straight onto the thumbnail file path. Both go through Qt's generic writer, which probes every installed format plugin to see whether one claims bitmaps. The conversion itself is not the slow part. The first-use plugin scan is. BMP is simple enough that I can write it myself, so I'll build the file by hand in the picture-only source. That source already holds MakeThumbnail and, as its comment says, stays clear of the database. The import tool then no longer needs the cache code just to get the function. The old body and its QBuffer include come out of the cache file.

The alternative the code suggests is to keep calling save but ask for the plugin more directly, or to warm the plugins up front. Either way the plugin machinery still loads, and I would be depending on how Qt orders its lookups. Writing the bytes myself is a short piece of code and removes the dependency completely. The hard requirement is byte-for-byte equality with what Qt's writer produces for an RGB32 image without alpha. That means a 14-byte file header and a 40-byte info header. Then a 24-bit, uncompressed, bottom-up image with each row padded to a multiple of four bytes, stored blue, green, red, with zero for colours used and colours that matter. The image size field holds rowBytes times height. For resolution, Qt writes the image's dotsPerMeter and falls back to 2834 (about 72 dpi) when that is zero, so I'll do the same.

Edge cases. A null image converts to a null image, and that must still throw EBitmapError as before. I'll compute the size in qint64 and refuse anything over the qint32 maximum, so the header fields and the QByteArray size can't overflow. Widths of 1, 2, 3 and 5 exercise the padding. Converting ARGB32 input to RGB32 first drops the alpha the same way Qt did, and reading through RGB32 scanlines covers both BGR888 and ARGB32 sources. In the import tool I'll take the bytes from the new function and write them with QFile. A failed open or a short write still raises the same EJpegError.

The test should compare our bytes against Qt's own save, as hex, across those sizes and formats. It needs one case with explicit, differing X and Y dpm values and the rest left at defaults. It should decode our bytes back to confirm the pixels round-trip, and check that an empty image throws. Since the import tool no longer needs the cache code, I should probably also check what else it links. Launcher meta-object code compiled alongside the area's other objects may drag in mail and network, so moving that moc include next to the seams is worth doing.